A timer-driven request queue wakes on every tick boundary, every 50 ms or as often as its shortest poll interval, even when nothing can be sent for a long time. A queue polling one item once a minute still runs thousands of empty ticks an hour, which wastes CPU and wake-ups. Idle queues should sleep until the next moment a tick could act. Anything that changes what a tick would do, such as answers, events, reloads, holds, reset requests or scheduled events from another queue, must still be acted on at the same tick boundary as today. Every request must go out at the same moment as before.

Today `TQueueControllerTimer` fires its timer on every period boundary whether or not the tick can do anything. With one item polling every 60 s, each 50 ms boundary runs a tick that finds nothing due. Over ten minutes of virtual time that is 12000 pumped timer messages for 10 sends. The tick does the right thing. It just runs far too often.

My plan is to work out, after each tick, the earliest time a tick could act, capped at a maximum quiet span. The timer then sleeps until the first boundary at or after that time. I will not shut the timer off or restart it with a longer period. That would move the boundary phase, so sends would land at different milliseconds and rotation, minimum interval and retries would drift. If the timer keeps its period and boundary base and only moves its next due time, a woken tick lands exactly where an undeferred one would have. The timer table therefore needs a way to move a timer's due time without resetting its base or its order among equal due times.

The sleep is only safe if every change a tick could react to wakes it. Answers end pending through `LockState().EndPending`, often from another thread, so the end of a `TQueueState` should wake the queue. `FireEvent`, `ReloadRequests` and reset requests also need to wake it. `ResetRequested` is a public atomic that callers assign directly, and a bare store cannot wake anyone. So I am adding `RequestReset`, which sets it under `StateLock` and wakes the queue. The existing test that assigns `ResetRequested = 2` switches to that call. The estimate and the timer's new time must be decided under `StateLock` so a wake-up between them is not lost. A woken queue on a foreign thread wakes the timer rather than deferring it.

Some cases are not worth estimating. A held queue, a pending reset, or a queue with its own scheduled events keeps ticking normally, because those events fire ticks at moments the queue cannot predict. A queue whose scheduled events come from a master queue through `OnScheduledEvent` is different. It only learns about them through the items becoming due under the state lock, and that must wake it. I want a process-wide switch, `CoalesceTicks`, on by default, so tests can run the same scenario with sleeping on and off.

The tests need a rig that drives a virtual clock in 10 ms steps so every boundary is pumped. It ends answers before each step's pump and logs "caption@ms" per send and "timeout:caption@ms" per time-out. The scenarios cover rotation, answers given within the write, silent items and answers arriving after their time-out, the minimum interval, Once items with early failed sends and a later `PORT-OPEN`, case-insensitive events, holds toggled mid-run, reloads and resets, and cron items fed both by the queue itself and by a master queue whose own send makes an item due. For each scenario the log must be non-empty and identical with the switch off and on, and the pump count with it on must be no higher. The switch goes back to true afterwards.

A second test pins down the saving. A 60 s poll over 600 s gives 10 sends either way. Without sleeping that is exactly 12000 pumps. With sleeping it is at most 40, allowing the send, the answer and the tick after it for each poll. Other timers on the same table may now sleep too. The sweep-timer test elsewhere should probably bound its passes rather than assume one every step.